The regex-matching calls on AtLine (pattern.matcher, matches, groupCount, group) and the native-failure helper are thin one-line forwarders. Today they live out of line in a separate source file. That makes every generated native body pay a real function call for trivial work. These wrappers should be usable inline from headers, with the same behavior.

AtLine's Matching overloads of call only forward. One builds a Matching from the compiled pattern, the input and pattern.expression(). The others return matcher.matches, group_count or group(n) with *this passed along. They are declared in the class and defined in the .cc file, so the compiler cannot inline them at call sites in generated bodies. raise_native_failure in detail has the same problem: it only checks ExceptionCheck and calls throw_new. I'll move these bodies into the class and make raise_native_failure an inline function. That file then needs services.h, probably for throw_new. The Method parameters go unnamed because only overload selection uses them. The rvalue Matching&& overload already forwards to the lvalue one, so it stays as it is. I'll also fold default_result into run_body as an `if constexpr`, since it has only that one use. A test should confirm that matches, group count and group results are unchanged. It should also check that a pending Java exception is not replaced by the native-failure error.